The test that checks report answers against printed digits accepts any answer list with at least two entries. It never checks that an answer is marked as the maximum the task asks for. Every task but 112 should have exactly one maximum answer. Task 112 should have none, because it only states the conditions under which its maximum is reached.

Today TheAnswersAreTheDigitsTheReportPrints gets the OptimumQuantity list from ReportFile.Answers(). It asserts that the list has at least two entries, then matches each answer's line text against the report's lines. The maximum flag on each quantity is never looked at. That means a report that marks no answer as the optimum, or marks several, still passes as long as the digits line up. The flag is the main thing the task asks for, so that hole matters.

I count the answers whose maximum is set and expect exactly one. Counting catches both a missing mark and a duplicate, and a plain "at least one" check would miss the duplicate. Task 112 is the one exception, since it only states conditions. I write it as a single ternary on task.code with a comment, rather than skipping the check for that task, so 112 still asserts zero. The check sits after the size assertion and before the per-line loop, so a failure is reported with the task code. The tasks' answer data probably needs a look to make sure each flag is set correctly.